The main window has no Execute menu, so running and debugging a program has no place in the menu bar. The menus should read File, Edit, View, Project, Build, Execute, Tools, Window, Help. Execute should sit right after Build, and the GUI test should pin that order.

The frame test checks visibleMenus against a fixed list that goes straight from Build to Tools. In CMainFrame, idle watching of a run or debugged program lives in a bare ProcessWatch that has no menu of its own. I am replacing that with a DebugCommands object. It creates its actions after the execute toolbar is built, inserted before the Tools menu action, so the menu lands between Build and Tools. Anchoring on Tools, rather than appending, keeps Window and Help last.

The test has to expect Execute in exactly that slot, and it still checks that Edit and Tools resolve. The comment in the frame also mentions a Debug menu. Whether a Debug menu should be visible at startup still needs a look; the assertion pins Execute as visible there and, since it compares the whole list, pins Debug as not visible. The old processWatch test goes away along with the accessor, so coverage for watching a program probably needs to move into tests for the debug commands.